When the program ends unexpectedly, an evaluated measurement that has not been saved yet is lost, and the patient has to be measured again. The document should be able to write a copy of itself to a given path, readable by the user alone, at any time before it is saved. The copy should be enciphered when encryption is on and a password is known. Writing it must leave the document's name, counters and modified flag untouched. A copy opened later should come back as an unsaved new measurement that asks for a name on Save.

The only way the document reaches disk today is SaveTo. That path is tied to a real save: it deals with the chosen name and replace mode, and it updates document state afterwards, for example setting other documents modified when the encryption setting differs. A background copy cannot go through it, because it would rename the document, clear its modified flag and count it as a saved measurement. So I want a separate WriteRecoveryCopy. It starts from m_paramSaved, encodes the raw data with EncodeDocumentFile and writes through WriteFileAtomically with Replace::Allowed and Access::OwnerOnly, so each new copy replaces the earlier one and only the user can read it.

The password needs care. If theParam.iencrypt is 1 and a session password is in use (isesspwd is 1 and sessionPassword is not empty), I fill the block with random bytes and copy in at most kPasswordBlockBytes - 1 bytes of the password, followed by a NUL. Otherwise, if m_passwordKnown is set, I reuse m_password. If neither applies, the copy is plain: the block is random and iencrypt is stored as 0, so reading the copy never asks for a password nobody knows. The default directory is cleared and its tail filled with random bytes, and the tweak comes from four bytes of app.random().

Opening a copy needs TakeAsRecovered after OnOpenDocument. It clears the path and file name, sets m_newFile and m_acceptsMeasurement to 1 and marks the document modified, so Save asks for a name. The code that restores a copy probably also wants WithDefaultExtension, so I move it out of the anonymous namespace and declare it in the header. Tests should check that a copy reads back with the same data, that it is enciphered with the session password or the known one and plain otherwise, that an overlong session password is cut to fit the block, that an earlier copy is replaced, that the file is readable by the owner alone, and that the document's state is unchanged after writing.